Saving a workbook currently needs far more memory than the file itself. The container is rebuilt as a single in-memory buffer that copies every stream, and the new Workbook stream must also be fully built before it is handed over. With large files this means several whole-file copies exist at the same time. Saving should be able to replace one stream and write the result while taking everything unchanged straight from the bytes as read, with only the small structural parts rebuilt. The saved file must stay byte-for-byte what a full rebuild would produce.

Today `serialize()` places streams below `kMiniStreamCutoff` into a mini stream and builds the mini FAT. It then sizes the FAT and DIFAT, allocates sectors, and writes everything into one `Bytes out`, reserved to `(1 + next) * sectorSize`. That includes every large stream from `streams_`, each padded to a sector. To save an edited workbook, the caller first has to turn the new stream into a `Bytes` and install it with `setStreamData`, and only then call `serialize()`. So the file as read, the new stream, and the complete new file can all be alive at once. The large streams dominate that cost, and most of them are copied without change.

I want the output as a list of pieces rather than one buffer. Anything that depends on the layout is computed anyway and is small: the header, FAT, DIFAT sectors, directory, mini FAT and mini stream. I build those into a local `head` buffer and copy it in as one piece. Each large stream is then added by reference. An untouched stream becomes `out.view(streamView(i))`, and the replaced one is added with `out.append(*stream)`. After each large stream comes an explicit run of zeros, `(sectorSize - size % sectorSize) % sectorSize` long. That stands in for the padding `appendPadded` used to write and is zero when the size is already sector-aligned.

I could keep `setStreamData` and only make `serialize` piece-based. But that still forces the new stream to be built as flat bytes first. Passing the replacement in means the caller's pieces can reach the output without ever being joined. So the layout moves into a private `layOut(out, replaced, stream)`. A `sizeOf` lambda answers with the replacement's size for the replaced index and `streamView(i).size()` for every other entry. Every place that used `streams_[i].size()` now goes through `sizeOf`: mini-stream classification, the sector count, allocation and the directory size field. That way the layout and the directory always agree. `serialize()` keeps its behaviour by calling `layOut` with `entries_.size()` as an index that never matches, then flattening the result. Stream contents are read through `streamView` rather than `streams_` because, probably, a stream can now live inside the retained file bytes instead of in `streams_`.

The new `serializeReplacing(entry, stream)` checks its input first. If the entry is out of range, not live, or not of `kTypeStream`, it throws an error that names the entry number. For major version 3 it rejects streams longer than `0xFFFFFFFF`, because the directory size is written with `put32` and would otherwise be silently truncated.

The file's own comment points out a subtle case: a replacement can cross the 4096-byte cut-off in either direction. `sizeOf` handles this, since classification uses the new size. When the replacement is small, it has to be copied into the mini stream, so I flatten it there; that is cheap below the cut-off. An empty replacement is skipped like any empty stream and keeps `kEndOfChain` as its start. The `head` reservation now covers only the header and the structural sectors, not the large streams.

Callers change too. The save path should probably build the new Workbook stream as pieces, call `serializeReplacing`, and write the resulting views out. It no longer needs to drop the workbook early to free memory. Tests should pin down that flattening `serializeReplacing(e, p)` gives exactly the same bytes as `setStreamData` followed by `serialize()`. This should hold for a large stream replaced by another large one, for large to small and small to large across the cut-off, for an empty replacement, and for a size that is an exact multiple of the sector size. Tests should also check that a non-stream or dead entry throws, and that `serialize()` output is unchanged for a file that was only read.